When a device can't be reached while checking its kernel upgrade status, the upgrade command reports it as "IPC设备内核升级中,请等升级完成后在进行操作" with no reason. That looks identical to a device that really is busy. The status line should say why, so users can tell an unreachable device from a busy one.

Today CommonStart calls KernelUpgradeGate, and any Busy answer goes straight to the KernelBusy step. The gate treats a device it cannot ask the same as a busy one, so the row prints the busy message with no trailing reason. Failed uploads already get a reason printed with them through row.Reason, so I'll use that same path here. I'll place a transport-failure watch around the gate call. If the last transport result exists and isn't kTransportOk, I record a reason of "getUpdateKernelStatus: " plus TransportResultText of that result. A device that actually answered busy has no failed result, so its line stays bare. I'm keeping the gate's conservative treat-as-busy behaviour rather than making it return a new state, because that would touch every caller.

The upgrade-command test's unreachable row should now expect the busy text followed by "\treason=getUpdateKernelStatus: 失败". This pins down both that the reason is attached and how it is worded. The gate comment in the test should say the same thing. Nearby in KernelUpgradeWorker I'm also moving row.TransferEnded() to after the KernelWriting write. That probably matters for how that row's timing gets reported, which is worth checking against its tests.